The converter only accepts BMP input. A PNG, JPEG, WebP, GIF or netpbm picture handed to it is refused, so users have to convert those files to BMP with another tool first. The wanted behaviour is to accept these formats directly and convert them to gray the same way a BMP is converted, to 256 grays unless levels are given. Header reports should give such a picture's size, bit depth and kind, even from only its first bytes. A picture that is too large, truncated or corrupt should be refused with a clear reason.

Today a Conversion knows only BMP sources (a stream `in`, or the caller's pixels through `source`). The lead check assumes a bitmap header, and Settings carries nothing about how a picture of another format should be handled. My plan is not to teach every form about PNG or JPEG. Instead I decode the picture and describe its pixels as a synthetic 32-bit top-down BMP: I write v4 headers into `c.lead` from the picture's width, height and pixels per metre, then run the existing conversionChecked with a length of kV4Offset plus four bytes per pixel. Forms, levels and output-length logic then work unchanged. Without levels I default to kCompactLevels and clear `compact`.

The Conversion needs to own the opened decoder, so it gets a `std::unique_ptr<Picture>`, which is why I include `<memory>` and the picture header. Settings gains `maxPixels`, with kDefaultMaxPixels as the default, so that huge pictures are refused before decoding. It also gains `background`, a 0xRRGGBB colour to composite translucent pixels on, where -1 means they are refused. I declare three entry points. leadIsPicture sniffs the format. pictureChecked opens the decoder on the stream, which must stay open for the copy. pictureLeadChecked works from the header bytes alone for graybmp_read_header and reports GRAYBMP_TOO_SHORT with `f.needed` when those bytes run out.

Elsewhere, faultFailure needs a Corrupt case that takes its text from the picture's fault, and the C header-reading API needs the picture kinds. Tests should cover a few things: each format detected from its signature, and too-short leads giving the right `needed`. They should also check the maxPixels refusal, a CMYK JPEG being refused, a translucent picture being refused with background -1 and composited otherwise, and that a decoded picture converts exactly like an equivalent 32-bit BMP.